Overwriting a table with the Overwrite option clobbers an existing backup of that table. The old files are moved onto the backup extensions, and the earlier backup is then lost. An existing backup should survive an overwrite, whether the overwrite succeeds or fails.

Today CreateTable moves the normal files to the Backup file set whenever Overwrite is set and the data file exists. On success it deletes the Backup set, and on failure it moves the Backup set back. If T.dbk and T.ibk already exist, for example after a RenameTable with backup, the move replaces them. Success then deletes them, and after a failure the restored files are no longer the user's backup. My fix is to park the old files in the first free set, trying Backup and then Upgrade. A set counts as taken if any of its data, index or blob files exists. If both sets are taken, I delete the old files right away and give up the rollback rather than overwrite anything. Restore and cleanup then use whichever set was chosen. The header comment also needs to say this.

The test makes a backup with RenameTable and recreates T. It then tries an overwrite that fails because of a bad KeyFields entry, and expects error 10023. After the failure it checks that T.dat, T.idx, T.dbk and T.ibk are all still there. It then runs a successful overwrite and expects the backup to remain next to the new files, including T.blb.